The rule for which menu language values are recognised is written out by hand in several places: option range checking, locale name translation and notice printing. If the set of supported languages changes, these copies can drift apart. I want one shared definition that every place uses, with no change to today's behaviour.

Right now in_range accepts menu_lang_flag only when the value is 0 or 1. The same pair is spelled out again in opt__translate_opt_names_to_locale and in fine_notice_v. All three answer the same question: is this a language we know? If someone adds a language and misses one of them, a value could pass validation while notices still print only the framing, or names stay untranslated. I'm putting the test in the bilingual header. That header gives known_language for a config and known_language_value for a raw integer. in_range only has the candidate value, not a config, so it needs the value form. The other two callers hold a config and use the config form.

The config form should just wrap the value form, so there is one source of truth. The accepted set must stay exactly 0 and 1. A test should confirm that in_range still takes 0 and 1 and rejects -1 and 2. It should also confirm that an out-of-range value still keeps the old setting.